The weighted consumption report rebuilds the stock history work tables for every warehouse. It also computes each item's average cost, but its template never reads that cost. That makes the report slower than it needs to be. The report should build the stock history only, leaving the cost table empty.

Today RepConsumosPonderados::construyeTrabajo builds a throwaway QObject with "checked" set to true and calls the window-level ArmaExtracto with it, so the stock history covers every warehouse. That call always fills both work tables. CG_REPEXT holds the stock by item and warehouse. C_REPEXT holds the average cost per item and warehouse. Producing C_REPEXT is the heavier part, because it has to find the newest costed line for each item and warehouse, and this template reads no cost. I need to confirm in the template that no formula touches C_REPEXT.

Rather than writing a separate stock-only entry point, I pass the new `conCostos` argument as false through ArmaExtracto. That argument defaults to true, so every other report keeps its behaviour untouched. The Db-level function still has to create C_REPEXT, but empty, so any later read sees a table with no rows instead of one left over from an earlier run. I also widen the comment to say the report reads no cost. A test should show that with the argument false, CG_REPEXT is the same as before and C_REPEXT exists with zero rows.